When a USB serial adapter is pulled out while the Com port is open, the program currently treats it as an unexpected failure and ends. Instead, the window should show the port as closed, tell the operator once that the Com port is not available, keep the saved port settings, and carry on. The same Com menu item, or the next start, should reopen the port once the device is back.

Today a write on a vanished line makes SerialComm::setOutput throw a SerialError saying the byte "was not sent". issueCommand lets it propagate, runTrapped treats it as an unexpected failure, shows that box and ends the program with code 1. I want a distinct LineLost error from setOutput, which issueCommand catches and returns on, so nothing is shown for a byte that never went out. The single user-facing reaction should come from the component's lineLost signal, wired in connectHandlers to a new Comm1_LineLost. That handler unchecks the four Com items, disables the close item, sets Status to "Com Port Closed" in red, beeps, and shows "The Com Port is not available". I considered doing all of this inside the catch, but that path only runs when a command is clicked. The signal also covers an idle port and a port that is receiving data.

Comm1_LineLost does not delete the settings file. Saving it is what lets the same menu item, or a restart, reopen COM1. Edge cases are the tick timer firing while the box is open, a click that arrives before the component has noticed the loss, and data that is still arriving. None of these may raise a second box or reach the unexpected-failure path. Tests should pin down one beep and one box, the unchecked items, the red status, the settings bytes still in place, no ending, and a reopen once the device is back. The existing test that expected the program to end on a lost line needs rewriting.